The web page's open entry point is gaining a way for the caller to name a file's format explicitly, instead of always working it out from the file name. The fuzz harness still declares and calls the old entry point. It needs to match the new one, so it keeps fuzzing opens of any name and bytes, with the format taken from the name's extension.

The harness splits its input at the first NUL byte. What comes before is the name; what follows is the file's bytes, or nothing if there is no NUL. It passes both to itemview_open, then parses the reply and aborts if the reply is not JSON. It declares the C entry points itself, so the extern prototype of itemview_open has to change in step with the library's. Otherwise it calls the function with the wrong arguments.

The open call now takes an extension between the name and the bytes. I pass an empty string there, which probably tells the library to fall back to the name's extension. That keeps the fuzzer on the same path it covers today, where the name decides the format, and it needs no change to the input layout. I could instead carve an extension out of the input, but that would change the format of existing inputs.

I still need to check that the library really treats an empty extension as "use the name". I will also update the header comment to say so. What the harness pins down stays the same: whatever the name and bytes, the reply must parse as JSON.